Zooming, switching between the composed view and the frame alone, the onion skin, and play/pause and stepping through frames work only on the canvas itself. They cannot be reached from the View menu and have no keyboard shortcuts in the command table. Add them as View commands with shortcuts. The frame keys (Space, the arrows, Home, End) must not take those keys away from text fields or check boxes.

The command table has one row per menu item. Each row carries a shortcut string, an enabled rule and a checked predicate. Today any row with a checked predicate is a radio item, and all such rows form one exclusive group. That fits the GIF/MNG mode pair. The composed view and onion skin are independent on/off switches, and both can be on at once. So I add a toggle flag that marks a checked row as standing alone, outside the group. The radio test then has to skip toggles. Shortcuts are also global now. Space, Left, Right, Home and End are keys that line edits and check boxes use, so I add a frameKeys flag. The window probably binds those shortcuts only to the canvas and the frame list. That wiring still needs a look where actions are created.

The new ids sit in an unused range after kCmdFrameList, starting at 40040. The rows go in the View column with no run handler, because the canvas owns them. Play/pause needs two frames and the stepping commands need at least one. Tests should pin down those enabled rules. They should also check that only the mode pair acts as radio items and that each toggle follows its own context field, including when both are on.